The purchase-book benchmark writes every line through the old sales-book API. It builds each line from positional invoice, seller and agent fields, and it adds the summary through a single tax-total call. The book writing code is moving to one generic writer that takes a book line as a set of columns and writes its totals from the book's format. The benchmark has to keep compiling and keep measuring the same work under that model: lines written, totals computed and written, the save, file size and peak memory. Without that, the timings no longer reflect how books are actually produced.

Today the benchmark constructs a TXMLSalesBook from the path and a BookContext. For each line it calls WriteInvoice with about fifteen positional arguments, then WriteSeller and WriteAgent. At the end it calls CalcTotalTax over the collected NDS texts and passes the result to WriteSummary. The rest of the code base is dropping that class. The table-driven WriteLineRange now hands TBookWriter a per-line TLineCells filled by column id. CalcTotalTax becomes TBookWriter::CalcTotal, which takes a TBookTotal, and that total carries its own TypedAttr and Column. The benchmark has to follow the same path, otherwise it measures code nobody runs.

I get the format with BookFormatOf(settings) and build the writer from it. I create one TLineCells from format.Columns() outside the loop, so its string buffers are reused line after line, just as WriteLineRange does. Inside the loop I set the cells as a book row would hold them. The invoice number and date go together in column 3, joined with the " от " divider that the context names. The seller's INN/KPP goes in column 10 as a single "/"-joined text. The agent's 12-digit INN is column 12, and currency, amount and tax are 13 to 15. Writing the cells in combined form means the writer's own splitting of number/date and INN/KPP is part of the timed work, which is fair: real input arrives that way. I could have kept a thin adapter with the old positional calls, but that would test a path the converter no longer uses.

For totals I loop over format.Totals() and call WriteTotal with CalcTotal(t, tax, "0") and a typed value of "0". Here I need to be careful. The tax list is passed for every total. That matches the old single tax total only if the purchase format declares just the tax total, or if summing the same NDS texts for any other total is acceptable for a benchmark. I should check what Totals() holds for this kind. The typed "0" takes the place of the old additional-sheet argument. CalcTotal adds it only when TypedAttr is set, and "0" is harmless either way.

The timing phases stay where they were: lines, then totals, then Save and elapsed. The header comment needs to name TBookWriter. For a check, the benchmark output should still be a valid purchase book with the expected number of lines and a total equal to the sum of the i%1000 values with ",17" appended. A smaller run could compare the file against one produced before the change.